Steps find their parameters by name each time they run, and that lookup is slow. For every name, the collection is scanned from the start and every character is folded, even though a step's parameters almost always sit at the places the step's name table expects. Across many steps this adds up. I want locating a step's parameters in its own collection to be quick in the usual case where each name is at its expected index. The results must stay exactly the same when a name is missing or out of place.

Today LocateStepParameter and LocateStepParameters take an IParameters* and, according to their comments, look for each name expected at its own place. They work through the generic interface, so the collection's mutex is probably taken again for every candidate name. The name comparison, ParameterNamesMatch, also folds every character from the first one onward. Sibling names such as "PositionAxis1" to "PositionAxis8" differ only at their ends, so most of those comparisons fold a long shared prefix before they fail.

A step usually holds its own collection as an IParametersImpl<T, I>. So I add template overloads of both locate functions that take that concrete type. They ask the collection whether every name is already at its own index, with NamesAtOwnPlaces, or NameAtOwnPlace for a single name. Each check takes m_RecordGuard once and compares with the same rule a lookup by name uses. If the check fails, the overload falls back to the IParameters* version, so a missing or displaced parameter is handled exactly as before. The N-sized table overload needs a twin for the concrete type as well, otherwise it would convert to IParameters* and skip the quick path. Both new overloads guard against a null pointer before making the check. In ParameterNamesMatch I compare the last character first and skip folding for characters that are already equal. An empty name matches only another empty name. NamesAtOwnPlaces rejects a negative first or count.

Tests should cover all names in place, where places[k] equals k. They should also cover one name swapped or missing, with the same result as the generic path, and a case-folded name at its place. Finally they should cover names that differ only in the last character, so that they are not matched to each other.